When a press on the bar's anchor button closes an open popover, that same press should be recognised as the one that closed it, so it does not reopen the popover. This currently breaks if the millisecond clock ticks between the close and the button's handling of the press. Recognition must not depend on timing.

Right now ApplicationClickMonitors and ApplicationPointerEvents each install their own event filter on the application. The filter installed last runs first, so the click monitors hear a press in one of our windows before the pointer object stamps it. A monitor that closes a popover then asks PopoverDismissingClick about the dismissing click, but the press isn't on record yet. The press only gets stamped later, with a clock reading taken later. If the millisecond clock advances in between, the press no longer matches the close and the anchor treats it as a fresh click. I don't want to rely on filter installation order. Instead the click monitors will stamp the press themselves before calling any watcher, through a public notice() on ApplicationPointerEvents. That object's own eventFilter will call the same notice().

Because of this, the same event gets noticed twice. notice() has to remember the last event it saw, by pointer, type and timestamp, and ignore the repeat so the first stamp's time stands. Checking the type and timestamp as well as the pointer guards against a reused QEvent address. The click monitors therefore need a reference to the pointer events, which means a constructor change and an update in ApplicationPopoverServices. The test should run the anchor-press case twice: with the clock unchanged, and with the clock advanced by one when the popover closes. In both runs the press must be consumed exactly once.